When an area export fails partway, for example on a full disk, the export truncates the target script at once, so a failed write destroys the old script and leaves a partial one behind. Only a complete file should ever replace the old script. A failed write should report the system's reason and leave the old script untouched. It also needs a test that does not depend on /dev/full being present.

The dialog test for the export button currently checks a failing write only if /dev/full exists. It points the path at that device and expects no erase, plus the bare message "Unable to write to /dev/full". That test can no longer stand. The export file is moving to a temporary that replaces the target only on Close, so a device is rejected when it is opened rather than failing on write. The error text also now carries the system reason. The /dev/full check is skipped on systems without /dev/full, so the full-disk path probably goes unchecked there.

I want to write an "old script" into a real file in the temp dir. Then I install a disk step hook that returns ENOSPC on Write for any path ending in ".scp.morvane-new", so only the temporary fails. I click Button2 and restore the previous hook right after the click, so a failing assertion cannot leak the hook into later steps. The test should pin four things. All three graphics items stay in the store. The only error is "Unable to write to <path>: " followed by SystemReason(ENOSPC). The file still reads "old script". Button2 stays enabled. The test needs the disk_steps and file_error headers.